On a laptop screen, and on a 1920x1080 screen at 150% scaling, the main window's pages do not reliably fit. Controls can end up partly or wholly outside their page, and the window can open larger than the screen leaves room for. Every shown control on every tab should lie inside its page, and every page inside the window. This must hold at the laptop size, at the window's design size and at its minimum size. The window should also open at its designed size when the screen has room for it, title bar included, and shrink to fit the screen otherwise.

Today the dialog base units come from font metrics. The average advance of the alphabet and the font's height are measured on a dialog font fixed at 12 pixels, and MulDiv rounds dialog units to pixels. The result therefore depends on which font the platform resolves, not on the screen. I am moving the base units to the logical DPI: 6 by 13 at 96 dpi, scaled linearly with fractional precision and rounded halves away from zero. The dialog font becomes 9 points, so the font and the units grow together. At 96 dpi the 609 by 410 unit template comes to 914 by 666. A Qt scale factor leaves the logical DPI at 96, because the ratio is applied below the logical pixels.

None of that is worth much unless a test checks what the operator sees. That means the geometry of the real main window with every page, at sizes that matter. I'll build a CDravlins and find the IDD_DRAVLINS template. I'll compute its pixel size with the window's own base units and compare the starting size against the screen's available geometry. That geometry is reduced by an allowance of 10 by 40 for the frame and title bar. If the template fits in that room, the window must be exactly the template size. Otherwise each dimension must be within the room, or clamped at the minimum track size, since the window cannot go below that.

Then I resize to 1280x720, to the template size and to the minimum track size. For each size I wait until the resize has landed and select each of the four tabs in turn. For each tab I check that the page, mapped into the window, lies inside the window's rect. I also check that every direct child that is not hidden has a non-empty geometry inside the page's rect. Hidden controls are skipped because pages toggle some controls on purpose. I require more than one shown control, so that a page which laid out nothing cannot pass vacuously. A SCOPED_TRACE carrying the size and tab title, plus the control ID and rectangles in the failure message, make a failure point straight at the culprit.

The scale-factor case cannot run in the same process, because Qt reads QT_SCALE_FACTOR once at start-up. Instead I re-run this same test binary as a child process. I filter it to the first test and set QT_SCALE_FACTOR to 1.5. I point the offscreen platform at a temporary JSON config that describes a single 1920x1080 screen at 96 dpi and a device pixel ratio of 1. At that factor the logical screen is 1280 by 720, the laptop case again. I check for a normal exit and an exit code of zero. I also check that the output says exactly one test passed. A typo in the filter would otherwise run nothing and still exit cleanly.

The test relies on the window exposing its tab sheet, its base units and its minimum track width and height. The starting size also has to be chosen against the screen's available room. Both pieces probably need work in the shell code alongside the units change. Separately, a screenshot hook that resizes the window from an environment size, divided by the device pixel ratio, lets me inspect the same sizes by eye.

I'll keep the wait generous, two minutes for the child and a polled wait for visibility and size, since offscreen runs on loaded machines can be slow. I'll also hide the dialog at the end so later tests start clean.